The command line accepts only a folder as a game to find or run. Pointing it at a disc, floppy or archive image fails with "must be a directory", even though the installer already recognizes those images. Users should be able to run or look up a game directly from an image file, with image recognition consistent everywhere.

Today the install header declares is_image_file, and the install sources define it: a fixed list of extensions (.img .ima .vfd .cue .ins .mds .ccd .iso .zip .ifs), plus .exe when the file ends with a ZIP directory. has_image_extension holds the list itself. The command-line code that finds and runs a game does not include the install header, and it only accepts a directory. So the image test has to move to a shared filesystem header, image_types.h. From there the catalog and the SDL front end can both call it without depending on the installer. I keep has_image_extension in install, since its callers want the name-only test. I define it as "not a .EXE by image_extension, and is_image_file". That way the extension list lives in one place. It also means a non-.exe name never reads the file, though is_image_file's own order still needs a look to confirm that. The header comment now points to the shared function instead of declaring it.

On the command line, find_game_at_path and run_paths accept a regular file that is_image_file approves, as well as a directory. The error text changes to "must be a directory or a disc or archive image." Tests should cover these cases. A .iso or .zip path is accepted. A .exe with a ZIP directory counts as an image file but not by extension alone. A plain .exe and a .bin are rejected. Upper-case extensions still match.